Transcribing running text needs the stress marked on each word, and today that has to be typed in by hand. The word-form dictionary already knows the stress of most forms. The transcribe command should be able to stress, on request through `--auto-stress`, every word the dictionary is certain of. It should leave the rest unstressed and warn about each one, whether it is a homograph or an unknown word. This has to work without slowing start-up or shutdown of anything that loads the word-form module.

WordFormsModule inflates the dictionary in a background task held in the `dictionary_` shared future, and a lookup that needs it waits on it. The dictionary is organised by line, and nothing in the module finds a form by its letters. A stress guide needs that lookup, so I need an index of every form. Building it means walking the whole dictionary, which is too slow to do when the first word arrives.

I'll build the index in a second async task held in `stressIndex_`. That task starts in the constructor, calls `dictionary()` (which waits for the load) and then indexes the forms. I keep it separate from the load task so that `dictionaryReady` and ordinary lookups are not delayed by the indexing. Building it lazily on the first `stressGuide()` call would stall the first transcription, so I rule that out. `stressGuideReady()` polls with a zero wait so callers never block. `stressGuide()` hands over a pointer to `rules_`, so any guessing follows whatever generator rules are in force after LoadSclon. That also means the guide must not outlive the module.

Shutdown is the delicate edge. A future from `std::async` blocks in its destructor until the task ends, so a module dropped early would sit through a full index build. The destructor therefore sets the atomic `stopping_`, and the build is meant to check it and give up. `stopping_` is declared before both futures, so it exists before the task reads it and is destroyed after them. `stressIndex_` is destroyed before `dictionary_`, so the task never outlives the dictionary it reads.

Tests should cover these points:
- `stressGuideReady` returns without blocking.
- Destroying a module straight after construction returns promptly.
- `transcribe --auto-stress` stresses the certain words and warns once for each homograph and once for each unknown word.